Fades and zoom-in push effects only advance after a frame has actually been drawn, so their progress is tied to draw rate rather than elapsed time. In some setups the effects should advance purely with time even when no draw happened in between. That pacing should become a switchable policy shared by all such effects, not hard-wired.

Right now NonModalFaderPushScreenEffect::update, AdventureStartLevelPushScreenEffect::update and FadeImageControl::update all bail out when drawn_ is false. Each step clears drawn_, and the next step waits for a draw to set it again. This keeps one visible step per frame, but it also means that any update with no draw in between is simply dropped. If updates run without draws, for example on a headless path or at a lower render rate, the fade stalls or ends up stretched out. I'm making the draw gate conditional on one shared switch, tindra::DrawPacedSteps::follows_draws(), which lives in its own header under tindra/gui. Every effect then checks the same policy. The alternative of adding a bool per effect would let them drift apart.

The completion checks (alpha_ >= 1.0f, fade_ >= 1.0f) stay first and unconditional. drawn_ is still reset on every step that runs, so switching modes mid-effect behaves sensibly. Other draw-gated updates probably need the same treatment, so I'll grep for "!drawn_" and check them. A test should cover both modes. With follows_draws() false, repeated update calls without a draw should advance alpha_ and clamp it at 1.0f. With it true, a second update with no draw between should leave alpha_ unchanged.